The file layer keeps what it knows about the files it has read (what the save guard compares against, and whether saves use the rename exchange) in hidden process-wide state. Project and topic maintenance, navigation and sorting all share it without saying so. Tests cannot get a clean, separate instance, and it is hard to see which code depends on it. Every file operation that touches that memory should work against one store that the caller passes in and the form owns. Project and topic creation, and the list saves, must behave exactly as they do today.

Today ProjectMaintenance creates and saves things through free functions that take only a path. writeProjectList and writeTopicList hand writeNameList a path and a list. CreateNewProject makes a folder and then its two empty files, .List and .Files, with createEmptyFile. If any step fails, it tries removeProjectFolder and shows the failure. After the row goes in, it either rewrites the whole list or calls appendName, and reportSaveFailure decides what the user sees. CreateNewTopic follows the same pattern with createEmptyFile and removeFile. Each of these functions reads or updates shared state behind the caller's back. That state holds the record of each list as it was read, which lets a save notice a change on disk, and the rename-exchange switch.

The need comes from that hidden sharing. A test of the "changed on disk" refusal has to flip a global with useRenameExchange and hope no other test left a stale record behind. Nothing in the signatures says which calls depend on what was read earlier. My plan is to move that state into a Store object that the form holds. The controls context then reaches it as c.store, and Navigation and Sorting reach it as f.store. Every call that reads, writes, creates or removes a guarded file takes the store as its first argument. I am not keeping a default global store behind overloads. The point is for the dependency to show at every call site, and an overload would let code quietly keep the old route.

The list of functions that change is long: writeNameList, appendName, createEmptyFile, removeFile, removeProjectFolder and reportSaveFailure here. In other places it also covers ensureFileExists, readNameList, readPointerList, readPointerListTrimmed, readLines, readListContent and writeSetting. reportSaveFailure needs the store too, probably because it consults the record of the file it reports on. makeFolder and fileSize stay path-only here, since they do not touch the record. I still need to check that none of them secretly reads the old global. The rollback paths keep their intent. A folder that cannot be removed is still ignored, because a later clean-up offers it. A topic file that cannot be removed still shows its failure.

One edge case matters. Every caller has to pass the same store instance. If a read records a file in one store and the matching save checks another, the save would miss a change, or refuse one it should allow. So the store lives on the form once, and the maintenance context only refers to it.

The guard tests should build their own Store, set the exchange mode on it, and run each case against it, including reading a list meanwhile through that same store. It is also worth pinning down a case where another program rewrites the file keeping both its size and its modification time. That save must still be refused and leave the other program's bytes untouched, with and without the exchange.